Reading the firmware sub-version on the code-slot camera chips requires the flash engine to look up the running slot itself, which reaches into the device layer. The slot should be resolved at the device level and handed to the engine. The value the public camera::GetSubVersion call returns must stay the same.

Today MyCoreExtBase::GetSubVersion handles the SubVersionSource::kCodeOffset case by calling GetDeviceCodeOffset_FamH on itself, then reading 4 bytes at code | kSlotSubVersion. That is a device-layer lookup sitting inside the flash engine, and it is probably why the flash code still includes the device layout header. My plan is to give GetSubVersion a codeSlot parameter that defaults to 0, so the kCodeOffset branch only reads codeSlot | kSlotSubVersion. The camera::GetSubVersion wrapper then resolves the slot through engine.Traits() and GetDeviceCodeOffset_FamH and returns the lookup's status if it fails. The flash sources move from device_layout.h to code_bank.h. I prefer this to keeping the lookup in the engine because it keeps the flash layer from depending on the device layer.

The wrapper only does the lookup when engine.pExt() is set. With no extension it passes 0, and the engine's CheckExt should still return kPointer. Because codeSlot defaults to 0, any other caller on a code-offset family would silently read slot 0, so every call site needs a look. Tests should check four things:
- the read address on a code-offset chip;
- that a lookup failure propagates;
- that the other families are unchanged;
- that the no-extension case still gives kPointer.